The measurer view has three problems. Its bottom read-outs (scale, "Mouse Pointing At", pointer distance and the two-line hint) use fixed pixel boxes, so they waste space or clip text when the font is a different height. On a wide window the background grid covers only the middle. And the wheel zooms in such small steps that reaching Neptune's distance from the Sun's disc takes far too many notches, while one notch up and one down does not return to the same zoom. The read-outs should be sized to the font, the grid should span the window, and zooming should be reversible.

Right now the strip under the grid is laid out in fixed boxes. In the 800×600 test the hint takes 552 to 592, forty pixels, whatever the font. "Mouse Pointing At" is twenty tall and the pointer read-out runs from 568 to the very bottom at 600. The ruler, the grid image and the scale text are stacked above those constants. With the test font, ten pixels a line, that wastes space. With a bigger font the two hint lines probably no longer fit inside a box that is tall by a constant.

My plan is to measure the font and build the strip from the bottom up. The hint gets two lines of text plus a small margin and ends a few pixels above the edge, at 596 in the 800×600 test. "Mouse Pointing At" is one line, ending at 580, and the pointer read-out below it is a little over one line, ending at 596. The scale text sits just above them. The grid and the ruler then reach down to whatever is left, so the grid now ends at 534 instead of 508 and the ruler starts at 514. For the 1024×768 layout the ruler moves to 682, the grid ends at 702 and the pointer read-out becomes 748 to 764. I take the numbers from a font query, not another table of constants, so the strip follows a different skin font without further work.

The grid image is 1024 wide and centred. On a 1920×1080 window, which starts it at 448, the sides stay bare. I tile extra copies of the same image side by side, edge to edge with the centred one, until the whole width is covered. At 1920 that means one copy on each side, three in all. The centred one stays `gMeasurer.net`, so code that moves or reads the net keeps working. The copies only have to butt exactly: each one's left edge equals the previous one's right edge.

For the wheel, an up notch now multiplies by 1.0625 and a down notch by 0.9375. These are not inverses, so from zoom 512 one notch up gives 544 and one down gives 510, and the view drifts. I name a single step constant, `MEASURER_WHEEL_STEP`, and divide by it on the way down, so a notch up and a notch down lands exactly on 512 again. I also make the step larger, about 1.22 judging by the picture growth the test checks, so that about forty steady notches go from the Sun's disc filling the window to a span as wide as Neptune's distance. Zooming around the pointer stays as it is: the world position under the cursor must not move.

The quick-wheel acceleration multiplies the step count, so with a bigger step its test has to shrink. Ten quick steps would overshoot, so it uses five, which give 1+2+3+4+5 = 15 single steps. Float comparisons there become tolerant, because 1/step is not exact in binary.

The tests should pin the new bottom rectangles for both window sizes, the ruler and net positions, and the wheel zoom written as 512 times the step. They should also pin the scale text after one notch, 1420408 km, the Earth picture width of 628, and the exact return to 512. A wide-window test should find the three 1024-wide grid images at y 64 and check that they are contiguous and centred, cover 0 to 1920, and that the hint is at least two font lines tall and ends inside the window.